The seed writer only breaks the building name when it makes the reader-failure seeds, and it finds that name's count at a fixed byte offset that silently goes stale when the record layout moves. Nothing checks that a seed is refused for the reason it was made for, and a new refusal added to the loader can go without any seed at all. I want a seed for every reason the loader can give, at every text it reads, each one loaded and confirmed as it is written. The tool should fail loudly when a seed misses or a reason has none.

Right now the tool builds a base game with a placed office and writes seeds in three groups. There are long Japanese texts. There are reader refusals made by patching bytes at `BuildingNameAt`, a constant of 9295 said to sit after RoomGrid, EventCalendar, Reserved0 and an empty Reserved1. There are record checks made by changing one field and saving. The `seed` lambda only writes the file. If the layout shifts, or Reserved1 stops being empty, the patches land on the wrong bytes. The seed then still gets written and may test nothing. Only the building name gets the text failures, although the record also has Reserved1, the month and year reports, and every company name.

Rather than hard-code more offsets, I will find each text's count from the serializer itself. I save the state twice, once with the text empty and once with it set to "A", and take the first byte where the two differ. Everything before the count is independent of the text, so that byte is the count. The existing patches already write 0xFF, 0x7F for 32767, which treats the low byte as first, so the first differing byte is the count's start and `at + 1` its high byte. A small struct pairs each text with the place name the loader uses in its message, a seed-name fragment, and an accessor. Company 5 stands for all company names, since the reader treats them alike. One edge case matters here: the "unreadable" patch writes 0xFF at `at + 2`, and that byte has to belong to the text. So any member that is empty in the base gets "テキスト" before I serialize.

Each seed gets an expected reason, or `std::nullopt` when it should load. Before writing, `seed` runs `velmora::ParseGameState` on the bytes and compares the outcome with the expectation, after both pass through a shared number-stripping helper. That lets messages with counts, such as the too-short one ("Nバイト"), or a company index that depends on `placed`, match a single pattern. A mismatch exits with both texts printed. Each reached reason goes into a set. At the end, every pattern in a shared list of load refusals must be in that set, or the tool returns 1 and names the reasons with no seed. That list and the stripping helper belong in a header shared with the fuzz code. It still needs writing or a look, and so does `velmora::NoGameInFileText`, which the no-game seed uses as its expected text.

The expected strings for the record checks have to match the loader's wording exactly: the "セーブファイルの内容が正しくありません：" prefix, then the particular check. For the reader failures the message is "セーブファイルの" plus the place plus the failure. I still have to confirm each of these against the loader. A typo will fail at once, which is the point.

Cut-short becomes a slice that drops the final byte instead of a resize on a copy. That is the same bytes, now tied to its expected message. `std::set::contains` needs C++20, which I need to check the build allows.

What a run should pin down: every written seed gives its intended reason, the two long-text seeds load cleanly, each of the five texts fails three ways at its own offset, and the tool exits nonzero if any listed refusal has no seed.